The plug-in shell loads, opens and calls its render loop, but it has no real synthesis core behind it. Host MIDI goes nowhere. Editor note and sound commands on the audio queue are dropped. Stored system settings are never read. A new host block size is recorded but never passed on. A system reset does not silence anything.

The shell should drive the actual instrument engine:
- MIDI reaches the instruments whose channel setting matches.
- Queued notes play and release.
- Settings load, falling back to defaults.
- Rendering starts only once every instrument exists.
- A 0xFF reset stops all notes.

Today `Synth` derives only from `AudioEffectX`. Its instrument-facing work sits in empty virtual seams. `instrumentsExist` returns true, and `stopAllNotes`, `loadSystemSettings` and `dispatchMidiMessage` do nothing. In `executeAudioCommand`, the 'Q', 'X', 'S' and 'Y' cases simply return, with a note that the instrument will handle them once it exists. `setBlockSize` stores the host's value directly, after a `static_cast<int>` of an intptr. A large value would truncate, and zero or a negative value would be stored as is. The synth therefore gates rendering on nothing real and plays nothing.

My plan is to make `Synth` also derive from `SynthCore_c`. The core owns instruments, voices, the note table and instrument settings. I build its configuration from the slice of `SynthConfig_c` it needs (sound slots, programs, instruments, voices, outputs) in a small helper. I do not hand it the whole shell config. The shell then overrides the core's hooks: `queueIdleCommand`, `queueAudioCommand`, `isRenderEnabled`, `stopAllNotes` and `handleSystemMessage`. The old seams for tempo broadcast, module suspend/resume and sample rate go away, because the core takes on that work.

MIDI dispatch goes like this:
- Status bytes of 0xF0 and above go only to instrument 0, so a system message is not duplicated per instrument.
- Channel messages go to every instrument whose `SynGloIns_c::kChannel` setting is `kAllChannels` or equals the channel. The channel is clamped to the range 0 to 15.
- 'Q' and 'X' audio commands go to the addressed instrument's `handleMidi`. For 'Q', `instrumentAcceptsNote` is checked first.
- 'S' releases sounding voices, and an index of 255 means all instruments.
- `handleSystemMessage` stops all notes on 0xFF.
- The shell's `stopAllNotes` calls the core's version and also neutralizes pending 'Q' commands. Otherwise a queued editor note would sound right after everything was silenced.

`updateRunState` now uses `allInstrumentsExist`.

System settings live in a `SysGlo_c` member named after `config.shortName`. `open` registers the settings groups and defines the single parameters once. If registration fails, open clears `openInProgress_` and returns, so the plug-in is never half open. `identifyHost` now runs before `loadSystemSettings`, probably because loading may depend on knowing the host. Loading falls back to `resetAllParameters` when nothing can be read, and the version string is written after that.

`setBlockSize` moves out of line. The dispatcher clamps its value to 0x7FFFFFFF, and `setBlockSize` ignores non-positive sizes and calls `onBlockSizeChanged`. In `Zelka_c` that hook blocks rendering while the assembly's buffers grow.

Idle timer teardown moves into `stopIdleTimer`, which stops the timer and clears the armed flag. `close` and the destructor share it. The timer callback uses the object, and a derived destructor runs before the base one. So `Zelka_c` must also call `stopIdleTimer` in its own destructor, before its assembly is destroyed. Other subclasses probably need a look for the same reason.

Because rendering now requires every instrument to exist, the test synths must install an `Instrument_c` in slot 0, or render would never start. The render handshake test's busy-waits should get a time bound with explicit expectations, so a synth that never renders fails instead of hanging.

Further tests should pin down:
- channel filtering, including all-channels;
- system bytes reaching only instrument 0;
- a zero block size being ignored;
- 0xFF clearing pending queued notes.